Reading short text columns from query results is slower than it should be on large result sets such as a year of voucher lines. The per-column memory of recently decoded short texts only remembers the last few values. A column that cycles through more distinct values than that, such as account codes, dates or names, keeps missing and re-decodes each text. It can even switch itself off. Repeated short texts should be found quickly no matter how many other values came between, and hit-or-miss lookups should stay cheap.

Today `RowReader::text` keeps, for each column, a ring of `kRecent` (8) `Recent` entries, each holding a `QByteArray` copy of the bytes and the decoded `QString`. A lookup compares the bytes against every used entry in turn, and a miss overwrites the next slot in round-robin order. So a column whose values recur only after more than eight others will almost always miss. After 64 lookups with fewer than 32 hits the column is marked `off` and decodes every text directly. Each miss also allocates a new `QByteArray`.

I'll replace the ring with a direct-mapped table of `kSlots` (64, a power of two) slots per column, indexed by an FNV-1a hash of the bytes folded with `h ^ (h >> 16)`. A lookup becomes one comparison. Each slot keeps the bytes in a fixed `char[kShortText]` buffer with an `int size`, where -1 means an empty slot, so a miss copies with `memcpy` instead of allocating. Because that buffer is sized by `kShortText`, the constant moves into the class header. The vector is created at the column's first short text rather than up front, and it is freed when the column turns itself off. I'm not using a general hash map, because bounded memory and no allocation on a miss matter more here than never evicting. Collisions simply overwrite.

An empty text now returns early. The empty-slot sentinel is -1 rather than 0, though a zero-length text returns before it could reach any slot. The 24-byte limit still sends longer texts straight to decoding. Tests should cover three things: values recurring after more than eight distinct others still come back correct, colliding values never return the wrong text, and a column of mostly distinct texts still turns off after 64 lookups.